Several test sources for the dial-plan CSV handling do not match the layout our code formatter produces. Long initializer lists are packed several entries to a line, and some call arguments, nested conditionals and one-line struct definitions are wrapped by hand. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and a format check fail. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

The replace-ID test builds its fixture header, `kHead`, as a braced list of CSV lines packed several to a line. Its table of cases, each with a title, a name, the IDs in use, the delivered text, and the written and remaining lines, is packed the same way. The `expectBoxes` call in the failure test splits its message literal across a hand-aligned continuation. The neighbouring test files have the same habits: `kNames` and `kClauses`, `DialPlanLines`, `TagSection`, the `Case` and `Malformed` structs written on one line, a nested ternary picking an instruction clause, and a `CInstallCSVFile` call broken early. None of this matches the formatter's output, so running it over these files always produces a large diff.

The cause is plain. These lists and calls were wrapped by hand, probably before the formatter settings were applied, or without running the formatter. When `kHead`, the case table or the `DialPlanLines` list does not fit on one line, the formatter puts one element per line. Where a list stays packed, as in the "sections without rows" case, it only refills the lines. It also expands single-line struct bodies, aligns chained conditionals, and joins a call back onto one line when it fits. `expectBoxes` gets its message moved to its own line, still as two adjacent literals.

I could put formatter-off markers around these blocks to keep the compact tables, which are arguably easier to scan. That would leave exceptions scattered through the tests that everyone has to remember to honour. Taking the formatter's layout everywhere costs some vertical space, but it means the next edit to these files produces a diff of real changes only. So I will run the formatter and accept its output rather than tune it by hand.

What needs the most care is that meaning does not move. The reflow must keep every string literal byte for byte. That covers the empty strings that mark section ends, the commas inside the description and clause fields, the percent signs and quotes in the "O'Neil 100%s%d" case, and the trailing space at the end of the copy-failure message. That message is built from adjacent literals, so splitting it onto a new line must keep it as two literals joined by the compiler. Nothing may be inserted between them. Element order in `kHead`, in each case's fields, and in the `kNames`/`kClauses` arrays must stay the same, because the tests pair them by index. The nested ternary has to keep its grouping: clause for k equal to 6 first, then empty for k below 1, otherwise PRE-DOT. The aligned layout only changes its whitespace.

Nothing beyond these test files needs changing. The code under test stays as it is. Every file that the formatter would touch should be reformatted in the same pass, so the check is clean afterwards rather than clean for one file only. A longer expected-log string in the install test is also rejoined by the formatter, and only its indentation changes.

No new test is called for. The existing ReplaceDAId, install, reader-agreement and loader tests are the guard, and they should pass unchanged with the same case titles and expectations. The practical proof is that running the formatter again over these files produces no further changes, and that the test binaries build and report the same results as before.